When an RFC 2217 server refuses the serial settings, the error message hard-codes "9600 baud, 8N1". If the receiver's line settings change, the message can report settings that were never sent. It should describe the receiver's real line settings.

Today openFailureReason builds the Rfc2217Refused message from a literal "(9600 baud, 8N1)". That literal duplicates what the RFC 2217 session negotiates. The session is moving away from its own literals too: its settings table takes baud rate, data size, parity and stop bits from a shared receiverLine in link/linesettings.h. The message should come from that same source, so the text cannot drift from what is sent. I include link/linesettings.h and call lineSettingsText() to fill the parenthesis. The placeholders then shift: the device is %1, the settings are %2 and the system text is %3.

I use a shared formatter rather than formatting the fields inline here. Other places that describe the line can reuse it. A test should pin the Rfc2217Refused string for the current settings, which is probably still "9600 baud, 8N1". It should also check that the device name and the system text land in the right slots after the renumbering.